The virtual printer keeps images downloaded by name across jobs, and nothing limits them. A long-running serve session can therefore pile up stored images until it runs out of memory. A real printer refuses a download once its memory is full. The simulator should do the same, with a configurable `--printer-memory-mb` cap for serve.

Right now `JobReplay::ApplyDownload` checks that the PNG decodes and then writes it into `memory_.images[c.text]`. Nothing tracks the total size. Only a single stream is bounded, by its own size. I'll keep a running `imageBytes` and an `imageByteLimit` that defaults to the size_t maximum, so existing callers see no difference. A download under an existing name frees that name's old bytes first. So `held` is the current total minus what gets replaced. I write the comparison as `dataSize > limit || held > limit - dataSize` so the addition can't overflow. On refusal I clear `decodedId` and fail at the command's offset with "printer memory full". The stored bytes stay as they were.

Serve needs the limit reapplied every time memory is reset: at construction, fresh-each-job, and power cycle. So I'm folding those resets into one `Empty()` helper. The test should fill the limit exactly with two names, show that re-downloading one of them still succeeds, and show that a third name fails at the `~DYR:` offset while `imageBytes` stays unchanged.